Running gsbtool nearest with a criteria expression, for example "POP > 250000", is unreliable. The criteria text reaches the search only after the words it was parsed from no longer exist, and AddressSanitizer flags the read. The results may be right by chance, wrong, or the run may crash. This should hold even when the -d distance comes after the criteria. The search should get the expression exactly as typed and return only the objects that meet it. An expression the search cannot read should still fail with its own error message.

Today NearestQuery keeps the criteria as a const char*. ParseNearest fills it with plain[1]->c_str(), which points into one of the strings in the word list it was handed. Nearest later passes that pointer to pipObjectFindFirstNearestEx for every point read. The comment I mean to put on the field says those words are gone by the time of the search. That makes the stored pointer dangle, and AddressSanitizer reports a read of freed memory. Without the sanitizer the bug can hide, since the old bytes often survive long enough to look right.

The cause is ownership. The query outlives the strings it borrows from, but it holds only a borrowed pointer. I could make the caller keep the word vector alive until Nearest returns. That leaves a quiet rule that the next refactor will break. The cleaner fix is for the query to own its data. I'll make criteria a std::optional<std::string>, because the search tells "no criteria" apart from "some criteria" and takes a different branch for each. Checking for an empty string would work, but it would merge "absent" with "given as empty", and I'd rather keep those separate. ParseNearest then copies *plain[1] into the optional.

In Nearest the ternary keeps its shape. The optional tests true when set, and the call gets query.criteria->c_str(). That pointer stays valid for the whole EachPoint run because the query owns the string. The plain path with no criteria, through pipObjectFindFirstNearest, keeps the same code. I'll add the optional header to the tool. The k and feet fields are plain numbers and need no change.

Edge cases: the distance option may come after the criteria. So the test must cover that order, with the count, then the criteria, then -d and its feet. A malformed expression must still reach the library and come back as an error, not be caught or altered by the tool. The empty-stderr check on the good run also proves the copy doesn't add warnings.

The existing test data has no table with numeric attributes to filter on. So I'll have the suite fixture copy places.csv and places.fmt from the table fixtures into the temp dir and build places.gsb with gsbbuild, keyed on NAME. The test expects gsbbuild to exit with status 1 here. I'd still like to check whether that is its normal result for a table build. The test file then needs std::filesystem and FixturePath.

The test should pin down three things, all run from a point near Chicago, the first two with a large distance. Without criteria, the nearest answer starts with Springfield. With "POP > 250000" after the count and before -d, the answer starts with St. Louis, includes Washington, D.C. as well, and stderr is empty. With "POP >>", the run exits with status 1 and stderr contains "did not parse correctly". Under AddressSanitizer the second and third cases are the ones that pass criteria to the search. Without the sanitizer, the filtered results still show that the criteria were applied as written.